If the converter is stopped by a signal such as Ctrl-C or a kill while it writes the HTML page, a half-written page stays behind and looks like a real result. A stopped run should remove its unfinished page before it ends. Also, on success the run log should be removed reliably: only this run's own log file, never another run's.

Today qvmx2htmlMain ignores SIGPIPE and SIGXFSZ so that write failures become kWriteFailed, but other stop signals keep their default action. The process dies mid-write and leaves a truncated page. I want a handler, installed in main next to the existing signal setup and before the run starts, that removes the unfinished page and then lets the signal end the program as before. Exit codes stay unchanged, and a test harness should still see the process end by that signal. Whatever the handler touches must be safe to use inside a handler, which probably means the page path is recorded in advance. I will put that in a separate StopSignals unit.

The run log is similar. ConversionRun keeps the path that openRunLog() returns in logPath_, and succeed() deletes it by name with std::remove after closing. Deleting by name can hit a file that now belongs to someone else if the name is reused. So I will let LogFile remove its own file, and the constructor will only open the log. A test needs a way to start the program in the background, send it a signal during the write, and then check three things: it ended by that signal, no page is left, and other files are untouched. The test runner needs to support that.